When a captured fax is sent from a compose form without dialogs, the caller has no way to learn the moment the mail server has actually taken it. It can only wait for the whole send-and-close to return. Also, the target question ("add to an open fax or create a new one") runs a plain modal loop that does not end when the program quits or a surrounding wait is cancelled. Both gaps should be closed.

Today TComposeCaptureForms::SendAndClose resolves the form and calls SendFax. Afterwards it turns dialogs back on if the form still exists. Nothing in that path tells the caller when the server accepted the mail, and for routing captured pages that moment matters more than the final return. The interface now takes an optional std::function<void()> `accepted`, defaulting to empty, that is told on any thread. So I pass it into the form via SetMailAcceptedHook before SendFax, moving it. I set it before sending so an acceptance that arrives during SendFax is not missed. The form may be deleted during SendFax, so the QPointer check afterwards stays. Callers that pass nothing get an empty hook, and the form probably has to tolerate that. Since the hook may fire off the GUI thread, whatever it does must be thread-aware.

AskTarget runs a QMessageBox with box.exec() in both branches. I switch those to ExecNested from DialogPresenter. That registers a nested wait, so a cancellation ends the box as Rejected. In that case clickedButton() is null, which maps to aCancel or aNo, a sensible default. A test should show that the hook fires on acceptance and that a cancelled nested wait closes the target box with the cancel answer.